Several commands take an optional trailing INT argument, and each one hand-codes the same peek-the-type-then-pop sequence. The copies differ slightly, for example in when the type is peeked again, and that makes drift and bugs likely. The wanted outcome is one shared behaviour for an optional INT argument, used consistently by the dictionary-by-name command and the file commands.

Right now mivCmdDictGetByName peeks the top type into a local, and if it is INT it pops it into n, which defaults to 1. Then it pops the STR name. Copy, delete, read and write file all repeat this peek-then-pop pattern with small variations. In delete, the options variable even lives only inside the if. In write, the type is peeked again inside the branch. I'm adding one inline helper next to the other stack helpers. It peeks, returns the peek's result on failure or when the top isn't INT, and otherwise pops. The caller's default therefore survives when there is no INT. An empty stack still reports the error from mivPeekType (EMPTY_STACK, per the helper's comment), just as the inline code does today.

Every call site switches to the helper. Write file still needs a fresh peek afterwards for its optional path. That peek now happens unconditionally after the helper, which gives the same result as before. Tests should cover three cases: DictGetByName with and without the INT, where the default of 1 is used; an empty stack returning an error code; and a non-INT top being left in place for the STR pop.